The host code converts between Lua's UTF-8 strings and Windows wide strings in many places, and each file keeps its own small helper for it. The icon renderer's Lua bindings do this too, with their own converters built on the old text utility, even though they already rely on the shared platform UTF helpers for UTF-16 units. All UTF-8/wide conversion in these bindings should go through the one shared platform path, so behaviour is the same everywhere and the duplicate helpers and old dependency go away. Scripts should see exactly the same strings as before.

Right now this binding file has a file-local `Wide(const char*, std::size_t)` that fills a `std::wstring` through `zu::text::utf8_to_utf16`, and `PushWide` goes the other way through `zu::text::utf16_to_utf8`. At the same time `Units` and `PushUnits` already call `platform::WideToUtf16` and `platform::Utf16ToWide` from `platform/utf.h`. So a single Lua string can pass through two different conversion libraries, and `utility/text.h` is included only for these two helpers. Sibling files, such as the shell utilities, carry their own copies of `Wide`/`Narrow`, and the soft-config and app bindings use `FromUtf8`/`ToUtf8` from `host/app/text_util.h`. I'm moving all of them onto `platform::Utf8ToWide` and `platform::WideToUtf8`.

I could keep `Wide` as a thin wrapper over the platform call. But then every file would still own a private name for the same thing, which is what this cleanup is meant to remove. Calling the platform function directly at each site is only slightly longer. It also makes it obvious which conversion is in use. Once nothing uses `Wide` or the `zu::text` functions, I drop `Wide` and the `utility/text.h` include.

The part that needs care is lengths. Where the old code passed an explicit length from `luaL_checklstring` or `lua_tolstring`, I build a `std::string_view(text, length)`. That way a Lua string with an embedded zero byte converts in full, as it did before, and is not cut off at the first NUL. This covers `CheckWide`, `Units`, the REG_SZ value in `SetRegValue`, the ini write value and read fallback, and the icon and arguments of `CreateShortCutLink`. Where the old code computed `std::strlen` itself, as for the `source`/`target` paths in `CopyPathFile` and the `subkey` and `name` in `SetRegValue`, passing the `const char*` straight through gives the same result.

Null pointers are the other edge. A null `const char*` turned into a string_view is undefined. In `CreateShortCutLink` I keep the existing `icon ?` / `args ?` checks, which still fall back to an empty `std::wstring`. For `CopyPathFile` and `SetRegValue` the old code already called `strlen` on those pointers, so they are probably validated earlier in each function. I should still confirm that before relying on it. In the sibling shell files the old helpers accepted null, so those call sites now need an explicit `? x : ""` guard. The Lua `Arg`/`GetCmdLineValue` helpers that take the result of `lua_tostring` need the same guard.

`PushWide` becomes a `platform::WideToUtf8` call followed by `lua_pushlstring` with the result's size. The output is still pushed with an explicit length, so a result containing a zero unit still reaches Lua whole. `PushUnits` still goes through `PushWide`, so both directions now use one implementation. Elsewhere I want a quick search to make sure no remaining file still depends on the helpers being retired. The old text-utility header may still be used outside these files, and I should check that too.

Tests should pin down that scripts see identical strings. That means round-tripping non-ASCII text through something like the ini write and read, or the registry calls, and checking that a character outside the basic plane still counts as two units through `Units`. A string with an embedded zero byte should survive `CheckWide`, and empty strings should work in both directions. `CreateShortCutLink` with a missing icon or arguments should still pass null to the shell call.